In the TMVCustomEditor class header, the OnLabelMouseDown and OnLabelMouseUp callback declarations are each wrapped over two lines. The neighbouring callback members sit on one line each. Putting these two on single lines would make the event block read and format consistently.

The event block in TMVCustomEditor declares a run of std::function members. OnLabelMouseMove, OnRightMouse and OnBeforeInsert each fit on one line. OnLabelMouseDown and OnLabelMouseUp break after the long template argument list and put the member name on the next line. That was probably a formatter's line-length wrap. It makes these two callbacks the odd ones out and harder to scan next to their siblings.

I will put each of them back on a single line and keep the signature exactly as it is. The sender pointer, x, y, posX, posY and the two float values stay in the same order, and the names are unchanged. Nothing else in the class is affected. Because the types and names do not change, no callers or assignments need to be touched, and no behavioural test applies. The only check is that the header still compiles. If the project runs an automatic formatter with a column limit, its settings still need a look so the next formatting pass does not wrap these lines again.